In the CLAP build, Sweep Sync can be changed from the editor's menu, but the host is never told. It is not among the host's parameters, so the host cannot read it, restore it, show it, or record the user's choice. I want Sweep Sync listed as a stepped, non-automatable parameter with the texts "Free" and "Song", and saved with the state. When the user picks an option from the face's menu, the plug-in should ask the host for a flush. It should then report the change as one gesture carrying the new value, as it does for the editor's other edits, and the parameter should read the new value.

Today the parameter list is the effect's own parameters followed by Bypass. Editor edits reach the host through the core's queue, and that queue is keyed by effect parameter. When the plug-in sends pending edits, it turns a value event into plain units through the effect's PluginParam and drops any event whose id has none. A Sweep Sync choice therefore has no route to the host. I could push it through the existing automate path, but that path expects a unit value and a PluginParam, and Sweep Sync has neither. Instead I will add a core hook for setting edits. It queues begin, value and end for the Sweep Sync id, with the value already plain, and the send step lets that one id through unconverted. The parameter is stepped and an enum but not automatable, since it is a user setting. The host still gets a full gesture so it can treat the choice like any other edit.

Other parts have to follow. The count rises by two instead of one. Info has to tell Bypass apart from Sweep Sync by index. Value reads the current setting, incoming events accept the new id, and applying a change sets the sweep sync. Existing tests that assume Bypass is the last index must look parameters up by id. The VST 3 plug-in also has a program selector, so comparing parameters by position against it no longer holds either.

The editor test should drive the real menu. It opens the menu at the lower left corner and picks each of Sweep Sync's two rows in turn, 1.0 and then 0.0, so both directions are covered. It waits past the double-click time between rounds and drains any earlier output first. Then it checks that a flush was requested, and that exactly three events arrive in order (begin, value, end), all carrying the Sweep Sync id. Finally it checks that the value and the parameter's read-back both equal the chosen option.